The memchr-based line-feed counting loop is written out twice: once in LineCounter_step, which also needs the position just after the last line feed, and once in the lexer's BLex3_countLines. Both should share one helper in the byte-scanning header, so the two line counts cannot drift apart.

In LineCounter_step I walk [p, end) with std::memchr. Each line feed found adds one to c->line and sets lineStart just after it. When lineStart is set, the column becomes 1 plus the distance from lineStart to end. BLex3_countLines does the same scan but only counts. I want one inline function in ByteScan.h. It returns the count, and through an optional out-pointer it reports the position after the last line feed. When no line feed is found it leaves that pointer untouched, so my nullptr check on lineStart still works.

It returns std::size_t, so I cast the result to int32_t before adding it to c->line. With the shared helper, this file no longer needs <cstring>, but ByteScan.h does, so that header must include it. Tests should cover a window with no line feed, where only the column advances. They should also cover a window ending exactly on a line feed, where the column resets to 1, and one with several line feeds.